The end-to-end report tests for Data Matrix and linear symbols each carry their own copy of two pieces of setup. One is a fixture that skips the case if the engine already started in this process, and otherwise saves and restores the global engine record. The other is the whole facade sequence that sets report options on both contexts, prepares the camera image and runs verification through to the finalized report. The copies are already drifting apart. I want one shared fixture and one shared verify path, so every end-to-end test starts and drives the engine the same way.

Today the Data Matrix test defines DmxEndToEnd on TestWithParam<DmxCase>, and the linear test defines LinearEndToEnd on plain Test. Their bodies are the same. SetUp skips with GTEST_SKIP when engine_start_status is not ENGINE_NOT_STARTED and otherwise copies qm into a saved Quilmark. TearDown copies it back unless the case was skipped. After InitQuilmark, each test loops over context(1) and context(2) of settingsHolder to set its report options. It then repeats the same run: SetVerifyDateTime with a fixed date, CloseReportFiles, PreScan, InitSrp, PrepareCameraImage under ASSERT_TRUE, InitializeReport, ResetSymbolDecodeInfoList, VerifySymbol, AddVerificationResultsToReport and FinalizeReport.

The copies have already diverged. The Data Matrix test passes frame.height and frame.width as the bottom and right bounds to VerifySymbol. The linear test passes frame.height - 1 and frame.width - 1. Nothing in either test explains the difference, and it looks like drift rather than intent. A shared path has to settle on one convention. I still need to check which one VerifySymbol expects and confirm both symbologies pass with it. Any further symbology test would otherwise copy one of these two blocks and pick a side by accident.

The two fixtures have different base classes, so a single concrete base class doesn't fit. I'll make the fixture a class template over its gtest base, qmtest::EngineOnce<Base>, and let each file alias it: EngineOnce<TestWithParam<DmxCase>> for Data Matrix and EngineOnce<Test> for linear. TEST_P and TEST_F both keep working that way. For the verify sequence, the only thing that differs between tests is the per-context options. So the shared function takes the core, the rendered frame, and a callable that gets a QuilmarkContextSettings reference and is applied to both contexts. Everything else is fixed inside. The Data Matrix lambda captures grading, which is how its grading-dependent settings carry over. Both pieces go in a header beside XmlText.h under the xmlreport test directory, and both test files include it.

The helper must not hide a failed PrepareCameraImage. An assertion inside a non-void helper wouldn't stop the calling test, so the function returns bool and callers wrap it in ASSERT_TRUE. That stops the test at the same point as before. The skip and restore logic has to stay exact. A skipped case must not write the saved record back, because it never copied one. The comment about the linear tear-down returning the record without the freed accumulators still applies to the shared TearDown. The ASSERT_TRUE(engine_is_started()) check and InitQuilmark stay in each test, since they come before the settings are applied.

For testing, both end-to-end cases should still decode and assert the same things as now: Decoded2D and the exact Data Matrix payload, Decoded1D and the accumulator-based checks for linear. They should still skip cleanly when another test in the same process has already started the engine. If the bounds convention I choose changes any reported values, those expectations show it right away.